Building with clang produces an unused-function warning for the AVX-512 version of `nahsetzen`. That version is in fact used through target dispatch, so the warning is false. Clang builds should be free of it, GCC builds should be unaffected, and real unused-function warnings elsewhere should still appear.

`nahsetzen` exists in two versions. One is marked `target("default")`, the other `target("avx512f")`, and the runtime picks between them. The function has internal linkage, and clang apparently treats the second version of such a multiversioned function as an unused one, so it warns on the `avx512f` body. GCC does not do this. If the build promotes warnings to errors, which still needs a look, this blocks clang builds outright.

I will silence `-Wunused-function` only around the `avx512f` definition. I open the suppression just before it and close it after the `#undef waehle` that ends that block, and guard both with `__clang__` so GCC never sees the clang pragmas. Turning the warning off for the whole file or project would hide real dead code. Giving the function external linkage would change what the object file exports just to quiet a compiler quirk. Marking it `maybe_unused` next to the target attribute might interact badly with multiversioning on one compiler or the other.

The default version stays outside the suppression, so it still gets the check. A clang build with warnings on should then come out clean. A test should still confirm that both versions give the same result for the same input.